Every command-stream operation repeats the same hand-written loop for the server's frames: check cancellation, check a deadline, do a soft receive, and skip empty results. The copies can drift apart in their ordering, their timeout text or their error handling. The channel close that nobody waits for also always runs on the shared background queue instead of where the operation lives. I want one shared way to wait for frames, with clearly documented ordering and errors, and I want the detached close to run on the executor of the operation that owns the channel.

Right now runCommandCall waits by itself. It builds a deadline from api's stream limits and loops. On each turn it calls platform::checkCancellation, then throws TransportError::network("Command timed out.") if the deadline has expired, then awaits receiveCmdFrameWithSoftTimeout. An empty result means it loops again. Otherwise it feeds the message to takeFrameUntilExit until that returns true. The upload path over the command stream probably needs a similar loop. closeChannelDetached hard-codes platform::BackgroundQueue::shared().executor(). That ties this helper to a process-wide singleton even while RemoteTransfer is moving toward having its BackgroundQueue injected.

I am pulling that loop into the helper header as receiveCmdFramesUntil. It takes a small CmdStreamWait struct: the per-receive soft wait, the overall limit, and the timeout text. It also takes a take callback that returns true when the wait is over and may throw to fail the operation. The order stays exactly as in runCommandCall: cancellation, then the limit, then one soft receive. A receive failure propagates unchanged. The limit is counted from the call, not from when the channel opened. That matches the old code, which built the deadline after sending the start frame. On top of it sits receiveCmdOutputUntilExit, which wraps takeFrameUntilExit and returns the gathered CmdStreamOutput, so runCommandCall shrinks to building a CmdStreamWait. I use a std::function rather than a template. A template would be lighter, but then the coroutine would have to live in the header. A plain declaration keeps the implementation in the .cpp file next to the soft-timeout receive.

For the close, I want the executor passed in. ChannelCloseGuard now stores a platform::Executor alongside the channel, and callers capture theirs with co_await platform::currentExecutor(). That is also how receiveCmdFrameWithSoftTimeout should get its executor now, in place of boost::asio::this_coro directly, so the asio include goes away. Every caller of ChannelCloseGuard and closeChannelDetached has to change, because the one-argument constructor no longer exists. runCommandCall is one of them. The upload path and any detached-run code still need a look.

Some edge cases matter. A null channel still returns early in closeChannelDetached. Messages that take rejects, or soft receives that come back empty, keep looping until the limit expires. When the limit and cancellation hit at the same time, cancellation wins because it is checked first. receiveCmdOutputUntilExit captures output by reference inside the callback. That is fine because the callback lives only for the awaited call inside the same coroutine frame.

Tests should pin down several behaviours. A cancelled task gets platform::CancellationError before any receive happens. An expired limit throws TransportError::network carrying exactly the given timeoutText. A throwing take ends the wait with that error. Nonzero exits still surface as uploadFailed. Output and meta frames gathered before exit 0 come back in CmdStreamOutput. A guard closes the channel on the executor it was given, not on the shared background queue.